Showing large texts in a box is slower than it needs to be. Converting the text's line breaks into the box's line and paragraph separators goes one character at a time through an ever-growing string. Large files should convert noticeably faster, and the plain text should come out exactly the same as it does now.

At present boxText reserves text.size() + 1 characters and then calls QString::append once per character. Each call is a method on QString rather than a plain store. Every line break, whether CR LF, LF or CR, becomes QChar::LineSeparator, and every kLinesPerParagraph-th one becomes '\n'. A final separator is added when the text does not already end in a break. Because a break never emits more characters than it consumes, the output is at most text.size() + 1 long. That lets me allocate the full length uninitialized, write char16_t values straight through a raw pointer, and truncate to the pointer's offset at the end. I keep the per-character loop, so the CR LF folding and the paragraph counting stay exactly as they are.

The bound has to hold in every case, including empty input, where nothing is written and truncate(0) yields an empty string. A test should compare the output against the old behaviour for mixed CR, LF and CR LF input, for text with and without a trailing break, for empty text, and for a paragraph boundary falling at line 32.